The single-choice lookup dialog F_PesquisaGlobal5 and its two sibling lookup dialogs each build the same toolbar, search panel, grid, popup menus and OK/Cancel handling on their own. Over time the copies drift apart, so the keyboard behaves differently from one lookup to the next. In F_PesquisaGlobal5, a search that finds nothing should leave the focus in the search box so the user can retype. Tab should move from the search box to the grid. Everything else should stay as it is: the search text, field, operator and case choice kept between calls, and Enter, F3 and Esc.

Today TF_PesquisaGlobal5 derives straight from QDialog and declares its whole component set itself. That set is Panel_ToolBar, B_OK, B_Cancela, ToolButton2, B_Localiza, B_Tabela, Panel1, the two combo boxes, Word_Search, the three case radio buttons, DBGrid1, Query, DataSource1, and the two popup menus with their actions. It also has its own B_OKClick, B_CancelaClick, OK1Click and Cancela1Click, a showEvent and contextMenuEvent override, a private caseChoice() and an m_kinds hash of column kinds. TF_PesquisaGlobal2 and TF_PesquisaGlobal5Report repeat nearly all of this with small differences in names and captions. Because each dialog wires its own focus handling, the rules for where the focus goes after a search and what Tab does are not shared, and they can diverge.

The lookupwidgets helpers (toolStrip, speedButton, divider) already cut down the widget code. They still leave every dialog owning the same members, the same OK and Cancel handlers and the same event overrides. More helper functions would not fix that. I am moving the shared part into a common base, lookup::LookupDialogBase, configured from a small setup description: object name, size, toolbar and divider names, grid name, menu item names and captions, which operator list to use, and whether the focus stays in the search box when several rows are found. TF_PesquisaGlobal5 then keeps only what is its own: Caption, WordSearch, TableForm, m_searchMode, the SearchEnd result of B_LocalizaClick, and its grid, title, search-box and query-open handlers. FormShow becomes an override of a base hook. A new protected runSearchCommand override lets the base run this dialog's search when the user asks for one; its int result probably reports how the search ended.

The header comment has to describe the focus rules exactly, since they now come from shared code. Enter in the search box searches. The focus moves to the grid when rows were found, except with two or more, where it stays. A search that finds nothing also leaves it in the search box. An exactly-one-row result still confirms at once. F3 searches from anywhere, Enter elsewhere confirms, Esc cancels, and Tab goes from the search box to the grid.

The source file must change with the header. The constructor should build its setup, using DBGrid1 as the grid name here, not cxGrid1 as in the report dialog. The removed OK and Cancel handlers, the context menu and the show handling go away, and any use of caseChoice() or m_kinds must go through the base. Callers that reach F_PesquisaGlobal5->DBGrid1, Query or Word_Search from outside still need a look, to confirm that the base exposes those names.

Tests should check the focus after a search with zero, one and several results, and that one result confirms. They should also check that Tab from the search box lands on the grid, that F3, Enter and Esc still work, that the popup menu items keep their captions, and that the search text and settings survive from one call to the next.